The tests still reach into the main window's line edits through public members such as champDimX, tailleX, origineZ and fichierEgsphant. Those fields should stop being public API. The tests should find the fields the same way they already find others, by object name, so the window's internals can change without breaking them.

This test fills in the dimension counts, the X voxel size, the Z origin and the output egsphant path on an Interface by writing through members such as f.champDimX and f.tailleX. It then calls evalue() and checks that the file exists. Other fields, like fichierXY and choixXY, are already looked up with champNomme and cocheNommee. The remaining direct accesses tie the tests to the window's member layout. I want every line edit looked up by its object name. That probably means the widgets need matching objectNames, which still needs a check in the window code.

I could add getters to Interface, but that keeps the coupling the named lookup avoids. Using champNomme stays consistent with the existing helpers. The same replacement applies across the other test files, including the boiteMax entries, which become "boiteMax0" and "boiteMax2". The test should behave as before. If a name is mistyped, the lookup presumably returns null rather than failing at compile time, so the test would crash instead of refusing to build. The helper should report clearly when a name is missing.